When a second data file is opened in the viewer, the previous file's results can still appear, and be saved, as though they belonged to the new file. This affects the chart curves, the parameter grid and the JIP comparison page, including its rows, its control choice and the V–t comparison. The new list starts with nothing ticked, so every page should come up empty. Saving the grid or the JIP table straight away should write headers and blank rows only, never a row from the old file. A result that sits under the wrong file name is worse than no result.

The viewer is moving to one shared ViewerModel. It emits `changed`, the form listens through `showState`, and JipPage listens through `refresh`. Before this, the JIP page was pushed a list of ticked lines by the form, and `showOpenedFile` reset the curve pool by hand. That leaves no single place where "a new file was opened" clears everything. Probably the JIP table, its control choice and the comparison lines survive a file switch, because nothing tells them the ticked set is now empty. The grid may also keep the old row. I want a test that pins down what the user sees after opening another file, so the refactor cannot slip back.

The test belongs in the JIP page fixture, since that page has the most state. I show the page, tick lines 0 and 1 and pick the first as control, and check there are two rows. Then I write a small file with one OJIP record named "OTHER" into the temp dir. I queue it as the open-dialog answer, call `BtnOpenClick`, and require the list to hold exactly one line. After that I assert that:
- every series in `chart1().model().CurvePool` has no points;
- `rows()` is 0 and `controlLine()` is -1;
- the control box is back to a single entry;
- `comparison().lines()` is empty;
- the parameter grid has two rows, with every cell of row 1 empty across `kTableColumns`.

Cleared widgets alone are not enough. The real harm is in saved files, so I also save the grid to a CSV and expect exactly two CRLF line ends. I save the JIP table and expect one newline, which is the header only. I check the line-end counts rather than comparing text, so the test keeps working if a header's wording changes.

Opening a file goes through the file-job runner, which may deliver its result later. Without care, `BtnOpenClick` could return before the new list exists and the assertions would race. I set the fixture's delivery to `FileJobRunner::Delivery::Awaited`, matching what the viewer fixture does, so each click returns with its result already shown. I set it once in `SetUp` rather than pumping the event loop in each test, because that is deterministic and shared by all tests.

The refactor changes how the JIP table model is reset and filled when ticks, the control or the view change. A mistake there shows up as views quietly misdrawing, not as a failing assertion. So in `ControlChoiceChangesRatiosAndDeltaVt` I attach a `QAbstractItemModelTester` in `Fatal` mode to `page().table()->model()` for the whole test, and a breach of the item-model contract aborts. The parameter-grid test in the other suite gets the same guard. The new include for the tester and the curve-chart header for `ChartSeries` come along with it.